Most dialogs still draw their minimise and close buttons as text glyphs ("–" and "×"). These include the login form, the init screen, the info and change-phone/e-mail dialogs, the GIF download window, the online form, the model import dialog and the tips pop-up. The main window already uses drawn pictures for these buttons. The glyphs depend on the font and do not match the main window.

Every title row should use the main window's pictures instead, in a matching tint:
- light symbols on dark rows,
- grey symbols on light cards,
- a smaller close button in the tips pop-up.

The artwork tests should check each of these pictures so that a badly drawn one is caught.

The artwork test already knows the main window's title pictures. Its own comment places them among the bare pictures that are compared with their PNGs. The list of expected resource paths is built only from the bare pictures and the arrow pictures. The dialogs are about to load tinted variants of the same symbols: grey for light cards, a grey-backed hover, and a 28-pixel close button for the tips pop-up. None of these has a PNG to compare against, so a pixel-for-pixel comparison is not possible here. The test has to check properties instead.

I give every title picture one row in a small table: its path, its side length, whether it is a hover state, and one colour. For a plain state, the colour is the symbol's. For a hover state, it is the backdrop's colour including its alpha. The data function turns this table into test rows. The main window's four pictures go into the table as well, so every tint is held to the same rules. Because they now appear in two lists, the expected-path list drops duplicates before it is returned.

Each row first checks that the resource exists, is stored uncompressed, and is exactly size × size × 4 bytes. That means the data pointer holds raw ARGB32 pixels. I copy them scanline by scanline into a premultiplied QImage rather than wrapping the buffer. That avoids assuming anything about the image's row stride or the lifetime of the data.

The backdrop is a rounded square, so both corners must have zero alpha. I sample the backdrop at x = 4, halfway down, which lies inside the square and away from the symbol. After unpremultiplying, a plain picture must be transparent there. A hover picture must match its table colour within 3 per channel. The tolerance is there because premultiplied rounding loses a little precision, most of all at low alpha such as the grey hover's 0x78.

For the symbol, a plain picture counts any pixel with non-zero alpha. A hover picture counts pixels whose grey level exceeds the backdrop's by more than 60, since the white symbol sits on a coloured field. I only check colour on well-covered plain pixels, those above alpha 128, so anti-aliased edges don't cause false failures. I don't check colour on hover pixels at all, because white blended over red or translucent grey isn't pure white.

Across all picture types, the symbol's extent must be 8 to 16 pixels wide and centred within one pixel on both axes. This catches a symbol drawn off-centre or at a scale outside 8 to 16 pixels, the same bounds for 28 and 32 pixels. The sizes should match PictureButton's TitlePictureWidth and SmallTitlePictureWidth, which the dialogs pass to setPictures.

Outside this test, the pictures must be generated and added to the resources. Each dialog builds a PictureButton in place of its glyph button and chooses the dark or light set. The forms built from .ui files call setPictures on ui->minBtn and ui->closeBtn, so those widgets probably need promoting to PictureButton in their .ui files; that still needs a look. The GIF download window also gains a fixed size, a pointing cursor and a tooltip. Style sheets that styled the old text glyphs probably need review too.